The test helper header that prints a reader tree as text has three functions for one job. One prints a block's header, one prints a whole block on one line, and one prints the document as numbered, indented lines. They repeat the same walk over a block's children, and a reader of the tests has to keep all three in mind. I want one way to print a block, with the choice of one-line or line-per-child form, and exactly the same output as now. The tests and the fuzz target compare against this text, so it must not change.

Right now `header(b)` builds the captured mark, prefix, keyword and args. `show(const vex::Block&)` puts that header before " {", then each child and ";", then " }". `lines(b, depth)` walks the children again and writes one "LINE:indent text" per statement or block header, recursing with depth + 1. `show(const vex::Document&)` writes the header comments and then `lines(doc.root)`. The one-line form is what values use for captured shaders. The line form is what the whole-document text uses. Both walk the same children and differ only in layout, so there are two loops and a separate header function.

I plan to fold all of it into `show(const vex::Block&, int depth)`, with depth defaulting to -1. A negative depth gives the one-line form. Depth 0 means the root: no header of its own, just its children as lines. A positive depth means a nested block: its header, " {\n", then its children indented by 2 * depth spaces. Each child line starts with its own line number and the indent. A child block then prints itself at depth + 1, and that call supplies the block's header. I considered keeping `lines` and only inlining `header`. That still leaves two loops that must agree, and a single entry point reads better in the tests. The forward declaration has to carry the default argument and the later definition must not repeat it. The value printer calls `show` on a block before the definition appears.

The output has to be byte-for-byte identical, so I check the indents. Before, a child of the root had no pad. A nested block's header sat at its parent's pad, and its children came from `lines(c, depth + 1)`. Now the root call at depth 0 gives pad 0. For a child block I write the number and the current pad, then call depth + 1, which starts with the header. That block's children then get pad 2 * (depth + 1), so the children of a block at depth 2 get 4 spaces, as before. For the line-number prefix I clamp depth with `std::max(depth, 0)` so a negative depth never builds a negative-length string. In the one-line branch that prefix is computed but not used. It is cheap enough that I will accept it rather than split the loop again. Statements still end with "\n". Nested blocks add no closing line, and they never did.

While I am here I tighten the comments. The top comment now says "reading in pieces". The NaN note on `num` gets shorter. The value-format comment says the captured shader is on one line, and it loses the separate sentence about blocks, since the new function's comment describes both forms. In `num`, the string `s` is never changed, so it becomes const.

Other test files are being trimmed at the same time. The reader test is simplifying its large-input cases, and the preview tests are folding their colour predicates into one. I have to check every caller of `header` and `lines` across the tests and the fuzz target. They probably call `show(doc)` or `show(block)`, but any direct use needs moving to the new overload.

For testing, the existing expected trees in the reader cases pin down the line form. Any captured shader in a value pins down the one-line form. Both should pass unchanged. If they did not, that would mean the refactor changed the text, which I must avoid. A case with a block nested two levels deep matters most, because it exercises the indent arithmetic.